The dashboard index test counts only the schema's start-up extras as the indexes start-up adds to an older file. Start-up now also creates an index for the dashboard's running figures. The test should count that index too, so it keeps matching what start-up actually creates.

In startupAddsTheIndexesToAnOlderFile, the test first confirms that an older fixture has no explicit indexes. It then counts the statements in Schema::startupExtras() that begin with "CREATE INDEX" and requires that count to be above zero. Start-up now also builds running dashboard figures kept by triggers. On a file an earlier version wrote, it creates their tables, one index, the triggers and the initial filling. DashboardTotals::rebuildStatements() exposes those statements other than the tables', and the benchmark's floor already uses them. That index is one start-up adds, so a count taken from the extras alone no longer describes start-up.

I only need to add rebuildStatements() to the list being scanned and include the new header. The tables come from tableStatements() and contain no CREATE INDEX, and the triggers do not match the prefix, so only the index adds to the count. The parts of the test after this point that compare the count with sqlite_master probably need checking, to confirm the expected number now includes this index.